The designer's live preview of a label sheet that prints from data shows no sample rows. The data bands come out empty, so the sheet does not look as it will when printed with data. The preview should fill one sheet with sample rows so the layout can be judged while editing.

Today PreviewPanel::refresh calls labels::prepareReport with only the template and the sample variable lookup. Station variables get sample values, but no data sources are passed. A template whose bands iterate over data therefore prepares with no rows, and the preview cannot show what the labels will look like. The preview window in the reports form (VistaPrevia1Click) has the same gap. Both places should get their rows from one helper that builds a sheet's worth of sample rows from the template. I will call it sampleSheetRows and put it in designer/samplesheet.h.

In refresh I will build a PrepareOptions, point its sources at the sample DataSources, and pass it to prepareReport. The options hold a pointer, so the DataSources value has to stay alive until prepareReport returns. A local in the same scope does that. The form needs to pass the rows to the report with setDataSources. It should also count them when deciding to label the preview "valores de muestra", because a template can use data without using any station variables. Templates with no data bands should give an empty set and preview exactly as they do now. A test should check that a data-driven sheet prepares one sheet of sample labels and that a plain template's output does not change.